When the configuration is reloaded, the control socket stays where the interface was started, even if the file now names a different control directory. The new directory is silently ignored unless a global override is set. A reload should move the control socket to the directory the file names. The reload is often asked for over that same socket, so the client that asked must still get its reply through the old socket before it goes away. If the socket cannot be reopened in the new place, the reload should report an error instead of leaving the interface quietly unreachable.

Today supplicant_reload_configuration copies either the global override or the running iface->conf->ctrl_interface over the freshly read value. The socket therefore never moves. I want to copy only the override, compare the old and new directories (including one being unset), and on a difference tear down iface->ctrl_iface and bring it up again with wpa_ctrl_iface_init once the new conf is installed. The catch is that the reload usually runs inside a request received on that very socket. wpa_ctrl_iface_deinit calls close(priv->sock), so the reply would have no descriptor to leave through.

I'd rather not change deinit's signature or teach the request handler about moves. Instead I'll add wpa_ctrl_iface_close_for_move, which marks a new defer_close field in wpa_ctrl_iface_priv and then calls the normal deinit. Deinit still flushes what waits and unlinks the path and removes the directory at once, so the new socket can take a fresh name. But with defer_close set, it hands the descriptor to a zero-delay eloop timeout, and close_later closes it on the loop's next pass. Until then the descriptor stays open, so its number cannot be handed out again in the meantime. If eloop_register_timeout fails, I fall back to closing immediately. That loses the reply, but it leaks nothing. I still need to check that deinit unregisters the read handler and that the request path sends its reply through the descriptor it holds, not through the freed priv.

Separately, I'll add a comment to send_line explaining why a full buffer does not reopen the socket: a new socket would drop other clients' waiting requests and still lose the line. A test should send a reconfigure over the socket with a changed directory and check several things: the reply arrives on the old socket, the old path is gone, the new socket answers, and the old descriptor is closed after one loop pass. It should also check that a failed reopen returns an error.